The ANSI code page conversion between page bytes and UTF-8 text sits in the networking layer, yet forecast parsing, its tests, the fuzzer and the command-line parse command use it too. Give it a place of its own outside networking, so text handling stops depending on net.

Right now AnsiCodePage lives under net, in zonbode::net, and includes net/Utf8.h. BytesToText and TextToBytes are plain character conversions: Windows-1252 for 0x80..0x9F, with the five unassigned bytes keeping their C1 control character. The forecast parser tests, the reference-model test, the fuzzer, the CLI parse command and a benchmark page builder all include net/AnsiCodePage.h and call net::BytesToText only to turn bytes into text. I am moving the code page and Utf8 into a text directory and a zonbode::text namespace. The function names stay the same, so only the namespace changes. I am not leaving a forwarding header or a using-declaration in net, because that would keep the wrong dependency alive.

In this socket receive file, RecvData's String branch has to call text::BytesToText, and the include moves into sorted order. The same goes for Variant::ToText, TypedBytes, AnsiStringAt and the host name and resolve paths in CNetSocket. The build files probably need the new source paths, and anything else that includes Utf8.h still needs a look. The behaviour must stay byte-for-byte the same, so the existing tests should pin it down: for example, 0xB0 becoming a degree sign that counts as one character, and a String received through RecvData.